Loading a graph for a short period is slow on projects whose readings carry dates spelled with "/" or with leading blanks. The date filter bounds only the "-" spelling to the period's days. Every "/"-spelled or blank-prefixed date of the project, from any year, is read and then thrown away by its instant. A one-day graph should read roughly its own days in every spelling the date rule accepts, with no change in which readings and events appear. The statements the graph runs should also be testable on their own, without opening a database.

Today `LoadGraphData` builds a single match: the project, plus either the day range in the "-" spelling (from `dayText(start)` up to `dayText(end) + 'U'`) or `TheDate NOT GLOB '[0-9][0-9][0-9][0-9]-*'`, plus the train when one is set. Two statements use it. One is the storage-order scan chosen by `probeTable`. The other goes through the index, ordered by `TheDate`. The GLOB arm has no text bound, so the index cannot narrow it. Every reading of the train whose date is spelled "yyyy/mm/dd", or starts with a blank, is fetched for any period. Each is then dropped by its instant against `startKey_`/`endKey_`. On a train that stores "/" dates, a one-day graph ends up reading almost all of that train.

I want to replace the GLOB arm with ranges that do have bounds. The first stays as it is: the period's days in the "-" spelling. The second covers the same days in the "/" spelling, from `dayText(first, '/')` to `dayText(last, '/') + 'U'`. So `dayText` takes a separator, defaulting to '-' so that existing callers keep their meaning. The "/" range needs one more guard. When the period crosses a year, "2023-…" sorts between "2022/…" and "2023/…", because '-' comes before '/'. Another year's "-" dates would then fall inside the range. A check that the fifth character is '/' leaves them out. The third range is `TheDate < '0'`. It catches dates with blanks before them, which sort before every digit and can never be a stored-form date. Each row that passes is still kept or dropped by its instant, so the ranges only have to hold every candidate, not decide. One thing I still need to check is whether the date rule accepts unpadded "/" forms. A date such as "2023/1/5" could sort outside the padded bounds.

How the ranges are combined depends on the train. With a train, ORing three ranges inside one WHERE could lead the planner away from the train's date index. Instead I issue one SELECT per range and join them with UNION ALL. The final ORDER BY TheDate then applies to the whole compound, and each branch is a plain range on the index. The ranges can overlap: when the period crosses a year, "2022/…" dates sort inside the "-" range as well as the "/" range. So UNION ALL can return such a row twice. Without a train the index bounds no date anyway, so a single statement with the ORed ranges serves. The scan keeps the ORed match, because it reads in storage order and only needs the condition.

The bank parameter needs care. When events are not shown and `r.Bank > 0`, every UNION branch ends with "AND Bank = ?". Its value has to follow that branch's owner and range parameters, so parameters are assembled branch by branch. When events are shown, the bank is left out and the readings are picked in `LoadSensorSeries`, as before.

To make this testable, I move the statement building into a free function `ReadingQueries(r, columns)`. It returns `GraphReadingQueries`, which holds `match` with `matchParams` for both the probe and the scan, and `indexed` with `indexedParams`. The header needs the struct, the declaration and `<QVariantList>`. `LoadGraphData` then just binds what it gets back. `sortByDate` stays after the indexed read, since "T"-spelled times still sort after the same day's other dates.

Tests should check the following. `indexed` with a train is three UNION ALL branches, and the placeholder count matches `indexedParams`, with and without a bank. Against a real table, a short period returns its "-", "/" and blank-prefixed readings. It leaves out "/" readings of other days and "-" readings of a neighbouring year that fall inside the "/" text range. The scan path and the indexed path return the same points for the same request.